The PAK format code is barely tested. Only the bare-header writer has a check. Nothing confirms that PAK files are recognised correctly, including lowercase magic. Nothing confirms that probing a folder, FIFO or device returns quickly rather than hanging. The directory reader and writer also go unchecked. The reader is the biggest worry: a damaged or hostile file with negative, huge or out-of-range header fields should give only the whole records the file really holds. It should not fail, over-read or block. I want this behaviour pinned down so it cannot silently regress.

The test file has a single case today. It checks that `CreateBareArchive` writes "PACK" followed by eight 0xFF bytes. Recognition, directory reading and directory writing all go unchecked, even though they are what the editor depends on to open and save archives. I am adding a header comment so the file's scope is clear. I am also adding two local helpers. `Record` builds a 64-byte entry: a 56-byte zero-padded name followed by little-endian position and size. `Header` builds the 12-byte header. Both lean on `Int32LE` from the test support code, which I should confirm exists.

For `IsPakFile`, I want the magic accepted in any case ("PACK", "pack…", "Pack"). A three-byte file, a text file, a missing path and an empty string should all be rejected. The harder case is non-regular files. A folder, a FIFO with no writer and /dev/zero should all return false. The FIFO matters most, because a plain open-and-read would block forever. That is why the test opens nothing on the writer side. If the current implementation just opens and reads, it probably needs to check the file type first. That needs a look alongside these tests.

For `ReadDirectory`, the plain case should read names exactly as stored. That means no case folding, and a name is cut at its first zero even when garbage follows it. A 56-character name with no terminator should come back whole. Position values should come back unchanged, including a negative one. Other expectations are about state. The output list must be replaced, not appended to. An empty path returns `prNoPath` and leaves the list alone. The untitled name returns `prDone` with an empty list. A bare archive (offsets -1) and a zero-length directory both give empty lists. A length of 130 should yield two records, ignoring the stray trailing bytes.

Hostile headers fit naturally into a parameterised suite with named cases, since each one is just bytes and an expected count. The cases cover:
- a file of only the magic, and one with half an offset;
- an offset far past the end;
- a length of 0x7FFFFFFF with one real record;
- a negative offset, and separately a negative length;
- a directory claiming three records but ending partway into the second.

Every case must return `prDone` with only the whole records really present. Returning an error code instead was an option, but lenient reading lets users recover what they can. If the reader currently trusts the header length when sizing its buffer, it will need clamping to the file size. I should check this rather than assume it.

For `WriteDirectory`, I open a source archive built with `BuildPak` that has entries of sizes 10, 0 and 5. I write an output file holding a placeholder header and the data, then compare the result byte for byte. The header offset should be 27, the length 192, and the records should follow the data with positions 12, 22 and 22. Comparing against `BuildPak`'s own output also keeps the fixture builder honest. A second case checks the exact bytes for "gfx/palette.lmp" at 12 with size 768. It also checks that a 57-character name keeps its first 56 characters with no terminator. An empty archive should come out as exactly twelve bytes. Writing to a missing file should fail.

Finally, I am extending the existing bare-archive test in two ways. It should show that an existing longer file is truncated rather than appended to. It should also show that a path inside a missing folder returns false. Both fixes are cheap and close gaps a user could actually hit.